Saving a recordset as persisted XML is slow and memory-hungry when the recordset is large. Today every row turns into its own element in an in-memory XML document before anything is serialized, so a big table holds its whole contents twice, and the work grows with it. The output should stay exactly as it is now: same indentation, single-quoted attributes, escaping, row order, and the same errors for bad values. Only saving should get cheaper, so that large tables save quickly without the memory peak.

Right now writePersistedXml builds the whole document in pugixml. It builds the schema part under the root, then adds an rs:data element and has RowWriter append one z:row child per row, with one attribute per non-null field. Only after that does document.save write everything into a QByteArray with tab indentation, no declaration, and single-quoted attributes. RowWriter already caches each field's UTF-8 name and the last encoded value per field. The cost is the document itself. Every row allocates a node plus nodes for its attributes, and the whole tree lives next to the output buffer until save ends. For the row section that is pure overhead, because its shape is fixed.

My plan is to keep pugixml for the schema and write the rows as bytes myself. I let the document hold an empty rs:data and save it, then splice the rows in where that empty element is. With these format flags the tail of the output should be a tab, "<rs:data />", a newline, "</xml>" and a newline. I check for exactly that with endsWith, chop it off, write "\t<rs:data>\n", then the rows, then the closing tags. If the tail ever looks different I throw kBadArgument instead of producing a broken file. When there are no rows I return the saved output unchanged, which keeps the empty-element form it has today. I don't want to hand-write the schema part as well. It is small, and pugixml already formats it correctly.

Writing by hand means I have to escape the way pugixml does when it writes single-quoted attributes. I need a small appendEscaped that turns '&', '<' and the apostrophe into entities, writes control characters below 32 as decimal character references, and copies everything else in runs. Two decimal digits cover all values up to 31. The NUL terminator ends the loop. Each row becomes "\t\t<z:row", then " name='value'" per field, then " />\n". Storing the name already as " name='" saves an append per attribute. Pending text cells that were never parsed are escaped straight from their C string. Typed values go through encoded(), whose cache now holds the escaped bytes rather than the raw UTF-8. That way repeated flags and DSNs skip escaping as well as formatting. The NUL check stays in encoded() and still throws before anything is cached. Its comment no longer needs to mention pugixml truncating the value. I have to start the cache with QByteArray("") instead of a null array, because the null check is what marks the cache as empty. If a value escapes to empty text, the cache would otherwise look unfilled.

For the buffer, I write the first row and measure how much it added. I then reserve room for all the rows at that size with some spare, times 5/4, so a large save doesn't keep reallocating. The rows are much alike, so a single sample is a good enough guess. Under-reserving only costs ordinary growth.

Errors keep their form: "Row N, field 'name': …" with row numbers starting at 1. The only difference is that when the NUL check throws mid-row, a partly written buffer is thrown away.

Tests should compare the output byte for byte against what the document path produced. That covers an empty recordset, nulls shown as missing attributes, and values containing &, <, ', > and a double quote. It also covers tab, newline and other control characters, pending text cells, dates cut to ten characters, and a NUL value raising the row and field error.